Reading a function file always prints a debugging trace to standard output: the tokens, per-formula progress, the tokenizing time and finally the formula trees. Callers that produce their own report, such as the function-file checker, have to silence it by swapping out std::cout's buffer around construction. That hides any unrelated output during that window and is easy to get wrong. Callers should be able to choose where the reading trace of a function goes, or discard it, without touching the process-wide standard output. The default behaviour for existing callers should stay the same.

Today every trace message in the reader goes straight to std::cout. That covers the tokenizing time in readFile, the token dump and "STARTED PROCESSING" in readStatements, "bailing on", "done", "f(z) done", "trying to add", "from f(z)", "derived" and "DONE PROCESSING". print also writes the six slots, and tExprNode::print writes the trees, to std::cout. The checker in another file wants none of this. It sets std::cout's rdbuf to nullptr, builds the tFunction, and puts the buffer back. That works, but it is global: anything else writing to std::cout meanwhile is lost, and an exception during construction would leave std::cout dead.

The cause is that the destination is hardcoded. I want the tFunction to hold a pointer to an ostream, trace_, and send all reading trace through it. A pointer fits better than a reference member, because the class also gets setTrace for functions built empty and later fed through readText, and a reference cannot be reseated. Both existing constructors default trace_ to &std::cout, so current output is unchanged. The file constructor gains an overload taking the stream. The one-argument version delegates to it, which keeps a single body for the file loading. I keep the single-argument constructor explicit and leave the two-argument one non-explicit; an implicit conversion is not an issue with two arguments.

tExprNode::print has to take the stream, since tFunction::print calls tree->print. Otherwise the trees would still land on std::cout while the labels went elsewhere. The tExprTree print that tFunction::print calls probably has to forward the stream to its node, and that needs a look. So do any other callers of print that pass no argument: they either need a default or must pass std::cout explicitly. The header needs only <iosfwd> for the declaration.

std::cerr stays as it is. finishReading still writes messages to std::cerr, because those are diagnostics for the user, not trace. Only the std::cout writes move. The checker then builds a std::ostream on a null buffer and passes it in. Writes to such a stream just set badbit and are dropped, which is exactly the wanted discard, and no global state is touched.

One lifetime edge: trace_ is a raw pointer, so the stream must outlive any reading done through the object. In the checker the null stream is a local that outlives f, since f is declared after it. Reading happens only in the constructor, but print could be called later and would then write through a dangling pointer. I am documenting in the header that the trace is for "later reading". Callers that keep the function around after a local trace stream dies should reset it with setTrace or avoid print.

A test should construct a function from a small file with an ostringstream as trace. It should check that the stream receives "STARTED PROCESSING" and the per-formula lines. It should also check that std::cout, captured around the call, receives nothing. A second test should verify that the one-argument constructor still writes to standard output. A third should run the checker on a valid file and confirm its report is unchanged and that no trace text appears.